Reading a text file through the line reader accepts whatever path it is given. A folder, device or pipe gets opened as if it were a file, or fails with a vague "cannot be opened". Such paths should be refused with a clear reason that callers can show. Kivo's readers should also share one line-length limit instead of each keeping its own.

Right now TextLineReader::Open just calls fopen in binary mode, and the only outcome callers see is a boolean. Whatever can be fopen'd gets read, so it can end up reading a pipe or device as a data file. When the open fails, the only message callers have is a generic "cannot be opened". I'll have Open go through OpenRegularFile from core/RegularFile.h. That function refuses anything that is not a regular file and writes the reason into a new problem_ string, which I expose through Problem() and clear at the start of every Open. That way the statistics reader can throw that reason directly, and the bindings file can prefix it with "The bindings file".

While I'm at it, the reader's 8 MiB kDefaultMaxLineLength should take the shared kMaxLineLength from the same header. The field reader's own 1 MiB kMaxFieldLength is moving to that constant too, so all readers end up with one limit.

Tests should check three things. Opening a folder returns false with a non-empty Problem(). A missing file gives a reason as well. After a failed Open, a later successful Open leaves Problem() empty.